The hyperlink control's lifecycle tests leave three behaviours unchecked. First, the control should answer WM_ERASEBKGND as handled and draw nothing, because its own paint covers the client area; otherwise the class brush flashes underneath it. Second, when the linked control alone is destroyed inside a dialog, its tooltip should go with it and the control should forget both windows, even though the dialog owns the tooltip. Third, after a right-aligned control is resized, the clickable area should follow the text. Each of these needs a test so that a regression shows up.

The lifecycle tests already check that the control subclasses a window, passes on what it doesn't handle, restores the previous procedure after WM_NCDESTROY, and places the hot area according to alignment. They don't check background erasing, tooltip cleanup when only the control is destroyed, or whether the hot area is recomputed after a resize. Each is a place where the control could quietly break: flicker, a stray popup left behind, or a link that can be clicked only where the text used to be.

For erasing, I need the test to tell "handled and painted nothing" apart from "passed on to the previous procedure". So I give the Recorder window class a black stock brush. If WM_ERASEBKGND reaches DefWindowProc, it fills the DC with black. The shared Render helper now takes the message to send and can hand back its result. I'll send WM_ERASEBKGND through it, expect a result of 1, and expect every pixel to still have the sentinel colour that Render probably fills the bitmap with first. That covers both halves: the return value and the absence of any drawing. I also pull in <algorithm> for the file.

The tooltip case belongs in a dialog fixture, because the tooltip is a popup owned by the dialog and not by the control. When the dialog closes, it takes the tooltip with it, so the easy path hides the bug. Destroying only the control is the case that matters. I alias LinkDialogTest as LinkInDialogLifecycleTest so the test sits with the other lifecycle tests. First I assert that the tooltip's owner really is the dialog, so the test can't pass by accident. After DestroyWindow on the control, the tooltip window must be gone, Access::Tooltip and Access::Window must both read null, and the dialog must still exist. Whether the control already cleans this up on its way out of WM_NCDESTROY still needs a look. If it doesn't, it has to.

For resizing, I extend the existing alignment test instead of writing a new one. The right-aligned control currently ends its hot area at 300. I shrink it to 250 wide with SetWindowPos, keeping its position and z-order and not activating it, and expect the right edge to become 250. I do this before the centred checks. Only the right-aligned control changes, so the comparison of the centred width with the right-aligned width stays valid, because resizing shouldn't change the text width.

Elsewhere, the Render signature defaults to WM_PRINTCLIENT, so existing callers keep working unchanged.